The store and search APIs mix two naming styles for free functions. Some are PascalCase, like DeleteDisk, LoadCDInfo, CleanCatalogue, IsZipArchive, GetArchiveKind and FindInName. Their neighbours, like loadDiskList, saveDiskList and renameDisk, are lowerCamelCase. Callers have to remember which style each function uses, and the mix makes the API look unfinished. All of these functions should follow lowerCamelCase. Their behaviour, signatures and results stay the same. Callers in the UI and in the tests should compile against the new names.

DeleteDisk is declared in the store header with a [[nodiscard]] DeleteResult return. It takes a CatalogueLock, a DiskList, a disk id and an optional FaultHook, and it sits next to loadDiskList and renameDisk, which already use lowerCamelCase. The same inconsistency shows up in LoadCDInfo, LoadDiskIndexes, CleanCatalogue, the archive detectors and readers (IsZipArchive, ReadZipItems, IsRarArchive, ReadRarItems, GetArchiveKind) and the search helpers (FindInName, FindInCDDescription). I'm renaming each one to lowerCamelCase: declaration, definition and every call site. I could add forwarding aliases under the old names, but that would keep both styles alive. There are probably no outside users, so a clean rename is simpler.

Nothing changes except the names. The rename touches several places: the DeleteDisk declaration and definition, the loadDiskList and reloadIfChanged bodies, MainWindow::openDisk and deleteSelectedDisk, the interrupted-change test, the disk-list edit tests, and the zip, rar, archive-kind and disk-finder tests. Any remaining caller of the old names will fail to compile, which makes missed spots easy to find. I still need to search the rest of the project for stragglers. The existing tests already cover the behaviour: NotFound versus Deleted, a duplicate id being deleted once, and the disk folder being removed. So they only need the new names and should pass unchanged. No new test is needed.